The virtual board's command runner cannot handle a '*' in a path. The i.MX 6 sensor's product reader asks for its sub-device names with "cat /sys/class/video4linux/v4l-subdev*/name", so it fails on the virtual board. An unquoted '*' in an absolute path should expand as the shell's does: to the matching paths, sorted. A pattern that matches nothing stays as written, and a quoted '*' is just a character.

Today '*' sits in kAlwaysSpecial next to the shell operators, so any command containing one is probably refused before cat runs. The fix needs the splitter to remember which stars were unquoted. I plan to have it emit a sentinel byte, kGlobStar, in their place, and expand afterwards. Expanding while splitting would mix quoting with filesystem lookups. The host's glob() is no use because the paths live in the VirtualPlatform. So ExpandPattern walks an absolute pattern one component at a time. Plain components are appended as they are. Components holding the sentinel are matched against board.ListDirectory with fnmatch and FNM_PERIOD, so hidden names stay hidden, with any other '*', '?', '[' or '\\' escaped. Matches are sorted and only paths LinkStatus doesn't report as Missing are kept.

If nothing matches, the word goes back with its sentinel turned into '*', so cat reports the missing literal path. '?', '[' and relative patterns stay unsupported. The test pins the five sub-device names in the order of their sorted paths, stderr naming "none*/name" with exit status 1 << 8, and a single-quoted star also ending in 1 << 8.